A job's total price and total minutes are stored on the job row, but they can fall behind its lines. When a key or lock quantity is set, a single copy is deleted, lines are added, or a line drops to zero, the stored totals may still show the old figures until the job is saved again. Anything that reads those columns (lists, reports, exports) then shows wrong money and time. Every path that changes a stored quantity should leave the totals matching the lines and prices, including when the caller commits the work itself.

The job model has several ways to change what a job holds. The static setters SetKeyQuantity and SetLockQuantity, which take a commit flag, go through a shared SetQuantity that writes job_keys and job_locks rows. DeleteKeyInstance and DeleteLockInstance remove one copy. AddKeys and AddLocks work on a loaded TPwJob. Save on a loaded job writes its prices and minutes. The total_price and total_minutes columns in jobs have to come from the lines and the job's per-key and per-lock prices and minutes. I still need to check which of these paths recompute the totals today and which only touch the line tables. The symptom described above suggests that some of them do not.

I think recomputing in one place that every quantity path reaches is better than patching each caller. The commit flag matters here. When it is false, the recompute has to run inside the caller's open transaction, so the caller's commit stores the lines and totals together. A separate commit of its own would split them. Save also has to recompute, because a changed price alters the total even when no line changes.

For the test I want numbers that are easy to check by hand. Key price 2.50, lock price 40.00, labour 60.00 an hour so a minute costs 1.00, 6 cut minutes, 10 pin minutes and 0 fit minutes. That gives price = keys × 8.5 + locks × 50 and minutes = keys × 6 + locks × 10. A new job should store zeros.

The test then walks every path and checks the stored row after each step. It sets a key quantity and a lock quantity with commit. It deletes one stamping of each. It sets a quantity without commit and then commits the default transaction. It adds a key and a lock through a freshly loaded job. It sets a quantity to zero, which removes the line, so the count drops from 4 keys to 2. Last, it reloads the job, sets the lock price to zero and saves, which leaves 2 × 8.5 + 2 × 10 = 37 and 32 minutes. I compare the row through QString::number so that whole and half values such as 25.5 format predictably. I also have to reload before that last Save, so that a stale in-memory job does not overwrite lines added since.